Within one calculation, an input file is read once and its text is kept so that later openings of the same name read the same text. Today every such opening takes a full copy of that text, and reading a large file copies its text repeatedly as it grows. Large inputs that are opened several times therefore cost memory and time in proportion to their size. I want each input's text held once and shared by every opening, with each opening keeping its own reading position. The too-long-line error should also say that its limit is in bytes, not characters.

Right now `textfile::contents` is a `std::string`, and `readinput::text` is one as well. `openreadtext` takes the kept text by const reference and assigns it into `f.contents`, so every later opening of a name duplicates the whole file. `openforreadingunnoted` appends 16384-byte chunks straight into `f.contents` with no size known in advance, so a big file is reallocated and copied several times while it is read. I'll make the text a `std::shared_ptr<const std::string>` in both places. The run state then keeps one immutable text, and each `textfile` points at it. Because `next` and `linestart` stay per-`textfile`, two openings of the same name still read independently. Passing the pointer by value and moving it into `f.contents` means no opening copies the text.

For the first read I'll build a local string and `fstat` the descriptor. For a regular file of nonzero size I'll reserve that many bytes up front. If the reservation throws `bad_alloc`, I catch it and let the text grow as it is read, which may still stop early. Only on success do I wrap the string in a shared pointer. On a read failure nothing is assigned, so the old clearing goes away. `forgetfile` has to `reset()` the pointer instead of clearing a string. `linenumber` now dereferences the text, so it needs a guard that falls back to an empty string when no contents are held. Every other reader of `contents`, and the run files that fill `readinputs`, still need a look to follow the new type.

The length check compares `line.size()`, which counts bytes, and a UTF-8 character can take several. So the message and the header comment should say "bytes", and `capacitytext` gets that word. I'll also sharpen the `checkkeepable` comment: it only fails where the name already holds a file. A test should open one input twice in a calculation and check that both read identical lines with separate positions. It should also confirm that a too-long line reports bytes, and that a failed read leaves the file unopened.